When a number in a line or train source can't be read, the error names the field with a word that often doesn't match the format description. Examples are "start", "vas" and "strisces", or spaced names like "route length". Every field name in an error should be the name the format description gives that field, in every record of both sources, so authors can find the field.

In this file, registra_montagna reads its first field under the name "start", and registra_indicatori labels its nine fields with terse Italian-ish short names ("vas", "vbs", "strisces", "vad"…). These strings exist only to name the field in error messages such as "is not a whole number". They are not tied to the format description, so they have drifted. I'm switching them to the described names: "position" for the mountain start, and left_speed_a through right_stripes for the indicators. The reading order and the v[] indexing stay the same, so only the messages change.

I could derive the names from the format tables at each call site. But keeping literal strings matches how every other record reader works. The same renaming also belongs in the curve, route length, braked weight, station-row and along-the-line readers. The along-the-line reader should probably use e.nome. One test should walk every non-text field of every record in both sources and put "x" in that field. It should expect error 25 with the described field name. An existing message that says "stop time" then becomes "stop_time".